Today any connected client can ask the service for the list of clients, or for one client's details by id. That hands every application the ids, process ids and names of all other connected programs. Only the diagnostic tools and the workspace controller need this, and the service verifies both by their image at admission. Every other caller should be refused with the client-class-refused error and get no data back.

Right now ipc_handle_system_get_client_info forwards straight to ipc_server_get_client_info. ipc_handle_system_get_clients zeroes the output and then walks the slots under client_lock. Neither looks at who is asking. The connection state already carries class_settled and client_class, and the reserved commands already check the settled class. So I'll add one small helper that both handlers call first. It accepts only a settled class of DIAG or CONTROLLER and otherwise returns KVB_ERROR_CLIENT_CLASS_REFUSED. The declared class is not enough, because any process can declare DIAG. A connection that never described itself has no settled class, and the helper treats it as APP in the warning it logs. The warning names the command and the caller pid, which helps when a tool is unexpectedly refused.

On refusal the output must stay empty. get_clients already zeroes its list before the check. get_client_info needs its own memset, because callers may pass in stale data. The existing handler tests have to change. The client list test needs a verified DIAG caller. The client-info test has to query through a verified lister, and its subject should declare a class that never verifies, so the declared and verified fields still differ. A new test should cover a table of callers: never described, an application, an unverified tool, a verified DIAG and the spawned controller. It should pin both the result code and the empty output.